Three GUI test files each carry an identical copy of a helper that waits for the next modal dialog of a given type and then acts on it. Each fix or change has to be repeated in all three copies. The tests should share a single definition instead.

Today each of these test sources defines its own whenDialogShows template. It creates a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules the timer's deletion and calls the callback with the dialog. The three copies are byte-for-byte identical, so keeping them in a shared header of test helpers is the simpler option. Each test then includes that header, rather than one test source pulling in another.

The shared header needs whatever the template uses: QTimer, QApplication and <functional>. The test files may still include those for their own use, so I should check whether any includes become unused. The helper's behaviour must stay exactly as it is: the same polling interval, the same qobject_cast match, and the same one-shot cleanup. That way the existing dialog-driven tests keep passing unchanged and serve as the regression check. No new test is needed beyond building and running the existing suites.